The test's slow drag in a view is meant to move two pixels at a time, like a slow hand. Today the points are spaced unevenly: many steps are shorter than two pixels along the longer axis. I want exactly two-pixel steps that still end on the target point.

In dragInView, the path from the grabbed cross to `to` is cut into `steps = max(|dx|, |dy|) / 2 + 1` equal parts, and each point is computed with integer division. Because of the "+ 1", each part is shorter than two pixels whenever the distance is above one. For a length of 10 there are six parts of about 1.67 pixels. After truncation the moves along the longer axis come out as a mix of 1 and 2 pixels, so the test does not drive the two-pixel motion its comment promises.

I will instead walk the offset `d` along the longer axis in steps of 2 while it stays below the length, scaling both coordinates by d / length. Then I append `to` as the final point, so the last move is 1 or 2 pixels. This also covers short drags: for lengths 0, 1 and 2 the path is just `to`. For length 0 the old code likewise produced a single point, and no division by zero occurs because the loop body never runs. The shorter axis still truncates, but that is fine. The drag's intermediate points change, so the reference image "likento-…-past-neighbour.bmp" that dragAndCheck uses probably needs a check.